Reading and writing GIF files is slow on large images. Decoding spends its time rebuilding each LZW code's string, and encoding spends its time looking up string codes in a general-purpose hash map. Copying 8-bit indices into the image then goes pixel by pixel even when nothing needs converting. I want GIF decode and encode to run noticeably faster. The output must stay byte-for-byte the same: the same decoded pixels, including streams that are truncated or overrun the picture, and the same encoded code stream, so existing files and tests are unaffected.

Today `LzwDecode` handles every code the same way. It walks the `prefix` chain into a local `stack`, last byte first. For the KwKwK case (a code equal to `next`) it memmoves the whole stack up one byte to put the head byte at the bottom. Then it pops the stack into `out` one byte at a time, checking `done < count` on every byte. That costs two passes per string plus a memmove on the special case. Long strings are common in flat images, so it adds up.

In the decoder I can keep, for each code, the string's length and its first byte. The base codes get length 1 and themselves as first byte. A new code takes its previous code's first byte and its length plus one. With those two values I know the output span ahead of time. I start at `done + n` and write suffixes backwards while following `prefix` until I reach 0xFFFF. For KwKwK, n is one more, and the head byte goes in the last slot. Each write is guarded by `at < count`, so a string that runs past the picture is cut exactly where the old pop loop stopped. I then advance `done` by the full n rather than the clipped amount. I need to confirm that the surrounding loop stops once `done` reaches `count`, and does not rely on `done` never passing it. Lengths fit in `uint16_t`, since no string can exceed the 4096-entry code space. The local stack array is then no longer needed.

On the encoder side, `std::unordered_map` carries allocation and hashing overhead for a table with at most 4096 entries. A fixed open-addressing table of 8192 slots keeps the load under one half, so linear probing always finds a free slot or the key. The key is `(current << 8 | byte) + 1`, which is never zero, so zero can mean empty. I take a Fibonacci-style multiplicative hash and shift it right by 19, which gives exactly 13 bits, 0..8191, to match the table size. The probe that misses already returns the insertion slot, so I reuse it when defining the new code instead of hashing again. Clearing on a full table becomes a fill of the keys with zero. The emitted codes, the code-size widening rule and the clear handling stay the same, so the bytes written should not change.

In `KitGif_Decode`, the per-row store loop converts each index even when the frame is 8-bit and has no alpha plane. In that case the row can simply be memcpy'd to `out->Row(y) + left`. I still need to check that the per-pixel loop does nothing else for depth 8 without alpha, such as transparency skipping or palette remapping, before I bypass it.

Nothing outside this file needs to change for the decoder and encoder. The row copy relies only on the image's 8-bit row layout matching the index buffer.

Tests should pin down a few things. Encode followed by decode must round-trip on random data, on flat data with long runs, and on data that forces the code table to fill and emit a clear. The encoder's output must be byte-identical to the previous encoder's output. A hand-built stream with a KwKwK code at the very first opportunity must decode correctly. A stream that decodes past the pixel count must fill exactly `count` bytes without writing beyond them. A stream that ends early must leave the same pixels as before. Interlaced and offset frames must exercise the memcpy row path with a nonzero `left`.